The app folder keeps everything flat: pages, widgets, window code, commands and session state all sit side by side. That makes it hard to see what depends on what. The goal is to group these sources by role. Every test, benchmark and entry point must then include them from where they now live, and behaviour must stay the same.

This test file reaches the main window through headers that all sit directly under app/. That covers ArrangePage, ColorChooser, DocumentHistory, IntSpinEdit, MainForm, PersonListController, PersonsPage and SettingsPage. The sources are being sorted by role. Pages go to app/pages, small controls such as ColorChooser and IntSpinEdit go to app/widgets, and MainForm goes to app/window. DocumentHistory is not tied to a widget, so it leaves app/ for a session/ folder beside document/ and chart/. Other headers get the same treatment. GedcomCommands goes to app/commands, and RecoveryKeeper, Session and StartArguments go to session. FormStorage moves from document/ to session/.

I could leave forwarding headers at the old paths, but they would hide the new layering. So I update every include directly and keep the project's sorted order. The build files and include paths probably need a look as well. No test logic changes. A clean build of the GUI tests, benchmarks and main is the real check, with the existing tests still passing unchanged.